The dependency parser records nothing for the columns named in JOIN ... USING (...) or implied by NATURAL JOIN. Firebird does record them, so views and procedures built on such joins come out with fewer dependencies than RDB$DEPENDENCIES holds. Alias reading also takes unreserved words such as USING or RETURNING as an alias. The parser should match Firebird here, and the comparison test against a real database should be usable from other test files. Some tests also need a way to accept listed, explained extra entries.

Right now the comparison helper sits in the anonymous namespace of the dependency test. It takes a script and a name and fails on any dependency we record that Firebird does not. I want to check USING and NATURAL joins with fixtures in other test files, so I'm moving the helper into namespace test and declaring it in the shared test header. I'll close and reopen the anonymous namespace around its definition. The declaration gets a third parameter, Explained, which defaults to an empty set. It holds keys in the same "DEPENDENT -> kind NAME[.FIELD]" form that RecordedKey builds. The extra-entry check then skips any key that is either in Firebird's rows or in Explained. That way a test can accept a known extra entry, with the reason written where the entry is listed, instead of loosening the comparison for every script. The two existing tests keep the empty default and now call the test::-qualified helper.

On the parser side, I only want the join-column links when the joined item actually added a relation to the context that is still learning its FROM list. For USING, the links use only the named columns. For NATURAL, they use the columns of the right relation that also exist on an earlier one. A column is linked only if both sides have it. ReadAlias must also stop taking USING, ROWS, SET, DEFAULT, VALUES, RETURNING and MATCHING as an alias. A test should pin down that employee.sql still matches with no Explained keys.